When a whole file is read, the overview strip is always built from the same fixed maximum number of blocks. For small files this gives blocks too tiny to show whether the bytes are random. The strip should stay as fine as it can while keeping every block large enough to tell random bytes from the rest.

Right now ReadWholeFile makes its OverviewBuilder with the file size and modBITMAPinfo::kMaxOverviewBlocks, whatever the size. For a large file that is fine. For a small one, the size split into that many blocks gives blocks smaller than OverviewRules::kRandomMinBlock, the least size at which random data can be recognised. So the strip's random-byte reading on small files is probably meaningless. I'll add a local helper, MapBlocks, which works out the count as the size divided by kRandomMinBlock, rounded up, and capped at kMaxOverviewBlocks. I'll use it where the builder is made. I'd rather pick the count here than change the builder, since other callers may want the full count; that needs a look.

Edge cases: a size of zero gives zero blocks, so I should check that OverviewBuilder accepts that. A size just above a multiple of kRandomMinBlock rounds up, so the last block is shorter. A test should pin that a small file gets the rounded-up count, and that a huge file still gets exactly kMaxOverviewBlocks.